Err.Push, Err.Pop, Err.WriteLog, Err.ViewLog and the Logfile property all fail today as "not available". Programs that use this library save an error, run cleanup code that may raise or clear errors of its own, and then restore the earlier error before reporting it. Without these members that pattern breaks. Push should save the current error with an optional context note. Pop should restore the most recently saved one, newest first, and do nothing once the stack is empty. Each Err object should keep its own stack, and saved errors should be able to reach the shared error log.

Right now `CErr::Push` and `CErr::Pop` only call `notAvailable`, and so do `WriteLog`, `ViewLog` and the `Logfile` accessors. The dispatch table already lists Push with an optional `ProgramErrContext`, and it lists Pop. So callers by name get a "not available" failure rather than a missing member. The pieces needed are there: `currentError()` holds the live state (number, source, description, help file and context, `lastDllError`, `erl`), and an `ErrStackEntry` type exists to hold a saved copy.

For the stack I'm using `m_aErrStack` together with a separate count, `m_lErrCount`, and not push_back/pop_back on the vector. The constructor starts the vector at one slot. Push grows the vector only when the count has reached its size, and it does the resize inside `withMemory` so an allocation failure surfaces as the platform's error. It then fills the slot at the count and increments. Pop only decrements, so the slot stays allocated and the next Push overwrites it, while entries below are untouched. Push stores more than Pop gives back: the DLL error, the `Erl` line, the context note and a `Clock` timestamp go into the entry for the log. Pop restores only number, source, help file and help context. Description, `lastDllError` and `erl` stay as they are. That asymmetry is deliberate and easy to break later, so the tests have to pin it.

Edge cases. Pop on an empty stack returns quietly, so repeated Pops leave the last restored error in place. Pushing when no error is pending still saves an entry, a zero number with empty strings, and popping it clears the live error fields. `Clear` must not touch the stack, because the whole point is to clear, do cleanup and then restore. Each `CErr` instance owns its stack, so another object's Pop finds nothing.

Beyond this file, Logfile and WriteLog now go through a process-wide error log object. Push calls WriteLog when `gAutoLog()` is set. If that write fails, the entry must still stay counted, so the increment happens before the log call. WriteLog returns without doing anything when no log is open and fails with subscript-out-of-range when nothing has been pushed. ViewLog gets a by-name entry taking `PurgingLog` and a text box. The log itself needs its own test fixture.

In the CErr tests I'll add a helper, `setError`, that sets the full error state, including the DLL code and line, as a raise would. One test pushes two errors, sets a third live one and pops three times. It checks newest-first order, checks that the third Pop changes nothing, and checks that description, DLL code and line keep the live values throughout. A second test covers pushing with no pending error, popping back to zero, and `Clear` leaving saved entries intact. A third test covers slot reuse after Pop: push 11 and 12, pop, push 13, then pops give 13 and then 11. It also checks that a second `CErr` popping its empty stack leaves the live error at 99.